Opening an existing database file that is empty (0 bytes), damaged, or has no tables currently goes ahead, and SQLite may even write a fresh database into it. Such a file should be refused with a clear error and left untouched, so that recoverable data is not overwritten.

Right now `oeffnen` only refuses a file that does not exist. After the key is set it runs `SELECT count(*) FROM sqlite_master` purely to catch a wrong password, and then it discards the result. An empty file counts as a brand-new database, so the pragmas that follow, such as switching the journal mode, write a header into it. A file with some damage, or one that holds no tables, also opens without any complaint. I want to refuse all of these before the first write. The size check goes before `sqlite3_open_v2` because SQLite cannot distinguish an empty file from a new one.

For the rest I keep the table count and pass it to a new `pruefeUnbeschaedigt`, which runs `PRAGMA quick_check` and only reads. If the check throws SQLITE_NOTADB, that probably means a wrong password, so I rethrow it unchanged. Any other error, or any answer other than "ok", becomes SQLITE_CORRUPT. When `erstellen` is set, all of this is skipped.

Tests should check that a 0-byte file is rejected with its size unchanged. They should also cover a corrupted page, a valid database with zero tables, a wrong password still producing NOTADB, and creation still working.